Setting a secret parameter such as the LDAP plug-in's bind_password with "param set" today means typing the value as a command-line word, where every local user can see it in the process list. Admins need a way to supply such a value on standard input instead.

Right now setOrRemoveParam takes the value as word 3, and the "param set" command demands exactly four words. A bind password therefore sits in argv for the life of the process. The tool already reads passwords from standard input through readLine, which has a fixed nMaxPassword cap. I'd reuse that by giving it an optional limit, and add readValueFromInput with a larger 4 KiB limit. It fails when stdin ends before any character. It also fails on an over-long value, wiping the partial buffer first. I won't write a separate reader.

The command gets a --value-stdin option and now accepts three or four words. The value must come exactly one way. Passing both a word and the flag is a UsageError, and so is passing neither. The help text should explain the flag. The test should check three things. First, a value with a space ("s3 cret") read from stdin is stored with its trailing line feed dropped, and "param list" shows it. Second, a word plus the flag exits 2. Third, a missing value without the flag also exits 2.